A boundary-surface tensor field can't be filled from a volumetric 3D tensor field today. The only way to fill it is from curvature or placed elements. I want to take a tet mesh's per-vertex 3×3 tensors and give each boundary surface vertex the in-plane part of its tensor. That lets volumetric design drive the surface line field.

BoundSurfTensorField stores per-vertex values as a mean plus a 2D vector. It can already be filled by setFromCurvature or by solving from elements. It has no path from a TensorField3D. A 3D tensor T restricted to a surface vertex's tangent frame (tangentU, tangentV) gives a 2×2 symmetric block. The traceless part of that block is ((aᵀTa − bᵀTb)/2, aᵀTb), which is exactly the 2D value setVertexValue expects. I'll follow the convention stated in the header and zero the mean. I'll loop over the tet mesh vertices, skip those without a surfaceVertex (interior ones), look up vertexTensors and project. I reset vertexMean and vertexValue first, so nothing stale survives, including any earlier non-zero mean. The file needs the TensorField3D and TetMesh headers.

For the test I'll use a cube with diag(1, −1, 0) everywhere. On the z faces the value should have magnitude 1 and point along x. On the x and y faces the in-plane eigenvalues are ±1 and 0, so the magnitude is 0.5. Only vertices whose normals are axis-aligned to within 1e-12 are checked, and every mean must be zero even after a prior value of 3.